Card type listings and per-person balance lookups come back in an unstable order. When several rows share a category, or a person holds more than one card, or two people share a name, the order can differ between database engines and between runs. That confuses users and makes output hard to compare. The order should be fixed and repeatable.

Get_Type sorts card types only by C_LeiBie. get_IDYuE sorts its person/card join only by P_Name. Neither key is unique. Several types can share a category, one person can have several cards in Card_Type-linked rows, and namesakes exist. For ties, SQL leaves the row order up to the engine, so the same query can list rows differently depending on the backend or the plan. I'll keep the existing sort keys, since callers probably rely on that grouping, and add the row ID as a final tie-breaker: ID for card types and C.ID for the card join. C.ID is the card's own key, so it separates rows for the same person and also separates namesakes. I'm qualifying it with the alias because the query joins several tables.

Sorting in the calling code is the other option, but it would spread the fix across every consumer, so I'll do it in the SQL. Similar unordered or tie-prone queries in other services, such as the DC special-days list and the BT user, department and employee queries, need the same treatment. A test should insert two card types with the same C_LeiBie, and a person with two cards plus a namesake. It should then assert that the rows come back in ascending ID within each tie.